Looking up an inflected word such as "cats", "cat's" or a two-letter Lithuanian word always loads hunspell's affix and dictionary data just to learn its stems. That load is slow, and for most lowercase words hunspell's own word list already settles the stems. Spelling checks already avoid the load this way for the first few words. Stems should do the same: answer from the word list without reading the data whenever the answer is certainly what hunspell would give, and fall back to hunspell otherwise. Results must stay hunspell's, and the installed English and Lithuanian lists must be covered for nearly all lowercase words.

Today CWordForms::Suggestions is the only caller that skips the data. While m_bDone is false and fewer than kListSearches searches have been made, it asks WordList::IsSurelySpeltRight and returns early on a sure answer. Stems always goes through ToData and m_pHunspell->stem, so the first lookup of a word like "cats", which may be a form, loads the whole dictionary. The lookup tests record this: "cats", "catted" and "zo" all end with the data loaded.

I plan to add a stems query beside the spelling one and have it use the same budget. The budget check moves into a helper, MaySearchList, which returns false once the data is done or the count reaches kListSearches, and otherwise counts the search. Suggestions and the new ListedStems will both call it. A search costs about a millisecond, so a long batch is still better served by loading once, and two separate counters would double that cost. ListedStems returns an optional: nullopt means "ask Stems". Its answer is sorted, because the list does not know hunspell's order. Where order matters, as with two stems reaching equally good entries (axe/ax, namas/namis), the caller has to read the data anyway.

The hard part is knowing when the list is sure. Each case where it is not must be rejected. A root line with morphology after its flags may name another stem, so FindRoots has to record that (bData). A capitalised word is also tried in small letters by hunspell. A forbidden flag on another line of the same root changes the answer. A NEEDAFFIX root is still given as the stem of its forms, so "halfs" is not sure. If the aff declares COMPOUNDFLAG, COMPOUNDBEGIN or COMPOUNDRULE, any unknown word might be a compound, so "catt" is sure only without compounds. A long FLAG format is not followed at all. A hyphenated form like "cat-s" is rejected too. The word list must still be sure of a plain "none": "catt" and "unlocked", where the N prefix and D suffix do not cross, should give empty sure answers.

In this test file I will lift the aff and dic strings out of the spelling test into shared kListAff and kListDic. Then the new test can reuse the same rules. I will also add two lines to the spelling test: a ListedStems call, with the searches already spent, gets nullopt and leaves the data unread, before the Suggestions call that still reads it. Both show that one budget serves both queries.

The new test writes each aff with the shared dic and calls ListedStems first, asserting the data stays unloaded. It checks whether the answer is sure against the expected flag, then compares a sure answer with hunspell's Stems after sorting. The UTF-8 "kėdė" entry is asked in code page 1257, which exercises the encoding path.

For the installed lists, every sampled word gets the same comparison through WordList::SurelyStems. I also count lowercase words (checked with Cp1257::ToLower) for which hunspell gives stems, and require the list to be sure of at least 95 percent of them. Without that floor, a list that gives up on every word would pass while saving nothing. The lookup tests in the other file then flip to not reading for lowercase forms, keep reading for "CATS", and read for a new "Zo".